Chord naming on the shipped instruments is wrong in several ways. Re-entrant ukulele shapes get a slash bass taken from string order: Am, F and G7 show as Am/C, F/C and G7/D. Naming notes in other code paths depends on the order they arrive in. A G♯ first inversion reads G♯/C instead of G♯/B♯. The banjo's fifth string is treated as open at its nut. Some scale positions count a root twice or reach past a hand span. We want names that follow the real lowest sounding note, chord tones spelled from their root, correct degree chords for seven-note scales, and Mandolin covered.

Right now the fretboard path takes string order as pitch order, so the first string sets the bass. That works for guitar, baritone ukulele and mandolin, whose strings rise from the first to the last. It fails on a re-entrant ukulele, where the G4 string sits above C4, and on a banjo, whose short fifth string is high. The old expectations in BestVoicingsOfCommonChords show this: "/C" on ukulele Am and F, "/D" on G7, and the banjo G written as {X, 0, 0, 0, 0} with "/D". The last one skips the short string, which is open at its fifth fret.

The real rule is that the lowest sounding note is the bass. The raw recogniser should sort what it gets, so every ordering of the same notes gives the same record and the same display name. On the fretboard a re-entrant tuning has no string that is reliably the bass, so there I name the chord without a slash: ukulele G, F and Am come out plain. Where the lowest string really is the lowest pitch, the slash stays, as in C/G and A7/G on guitar and G/D on baritone. I keep the two views apart and do not force one to match the other. The new detective test holds a fretboard name and a raw name for each case. It walks every permutation with next_permutation and checks that records.front().name stays the same. The banjo cases show the split: fretboard G, raw G/D, and fretboard C, raw C/E.

Spelling is the second issue. The first-inversion test builds the bass with realNoteName, so the spelling follows the current key and ignores the chord. In F♯, G♯'s third comes out as C when it should be B♯. Chord tones should be spelled as a letter distance above the root, a third being two letters up plus the semitone count. I expect helpers to parse a note spelling, step it up by letters and semitones, and print it. The test will use parseNoteSpelling, spellAbove and noteSpellingName on that basis. chordDetailString and playedNoteNames should give D F♯ A, E♭ G♭ B♭, and C♯ E G B for C♯m7♭5, even in the key of C.

Degree chords of seven-note scales should also be built by degree. That gives E♯dim in F♯ major and C♭ in E♭ minor, plus sevenths such as Cmmaj7 and E♭maj7♯5 in C harmonic minor. Pentatonic and whole-tone scales have no seven degrees, so they should give no degree chords at all rather than made-up ones. The chord patterns and following chords in G major should borrow E♭ as the flat six and never show D♯ or A♯. chordOfScale for harmonic minor degrees 5 and 7 should give "G " and "Bo ".

The scale positions get a hand-reach limit in the layout code, so a position stops gathering notes past its lowest fret plus kHandReach plus slack. A root is counted only when that value is new on its string. Every position except the last should cover at least two strings and hold at least two roots, and rootNotes() should equal the number of distinct root values per string. I check this across all advanced scales, all twelve keys and six instruments, Mandolin and Bass Guitar included.

The tests should pin down the new voicings: banjo G, G7 and C with the fifth string at 5, mandolin G, and baritone G/D. They should also cover order independence over every permutation and root-based spelling in keys written with flats. The recognition unit tests elsewhere move to compare names as well, so they stay consistent with this. I need std::algorithm here for sort, next_permutation, find and any_of.